The CSV tests write their fixture files through a helper that belongs to the schedule test environment. Other test files need the same thing. Tests should write raw fixture files through one shared test helper, so that file-writing support is not tied to the schedule environment or duplicated.

In this CSV test file, two cases write raw bytes to disk before exercising the code. One writes a garbage line that Csv::read must accept as an entry which EntryCheck then flags. The other pre-fills an over-long path that Csv::write must fail on. Both call ScheduleTestEnv::writeText. Writing a fixture file has nothing to do with the schedule environment, and other test files are being tidied at the same time. So this file should use the shared TestSupport::writeFile and include TestSupport.h alongside ScheduleTestEnv.h. ScheduleTestEnv.h stays, because the file probably uses it for other things.

The call keeps the same shape: a path plus a byte string, checked with QVERIFY. Neither test's assertions change. I still need to confirm that writeFile accepts both a string literal and a QByteArray, and that it returns false when the write fails. The long-path test's QVERIFY depends on the initial write succeeding. It's also worth checking whether writeText has other users left, or whether it can go once everything has moved over.